An engine whose definition still matches record blocks, but whose records all come out with no address or no title, is reported in the engine health file as having worked. It also counts records it never delivered, and its page is not kept. The user sees a healthy engine that finds nothing. Such an engine should be reported as no longer reading its page, with zero records and the telling page kept. Separately, the time in the health file should read back exactly under any locale, and a file already written with a decimal comma should still be read.

Today `TDownload::OnPageDone` counts every reported record in `reported_` and hands each one with more than two fields to `AddResult`. That calls `MergeResult`, which returns a bool. The bool is false both when the cleaned title or URL is empty and when the URL was already found earlier in this search. `OnFinished` then passes `reported_` as the record count in `TEngineOutcome`. So a page whose records have no usable title or address leaves `failure_` empty, and the run records Worked with a nonzero count. The page is only kept when `failure_` starts with "blocked: " or "no record matched", so this page is not kept either.

The cause is that the download cannot tell a dropped record from a known one. Checking the title and URL again in the download would repeat the cleaning `MergeResult` does: `CleanUrl`, `DecodeEntities`, `TrimControls`. So I want `MergeResult` to say what happened. I'll use a three-way `TMerged` result: Dropped, Known or Added. A Known record is real evidence the definition reads the page, so it counts as usable. Only Dropped records count against the engine. Counting only Added would wrongly flag an engine whose hits other engines had already found.

In the download I count the usable records per page and keep a running `usable_`. On the first page, if there is no failure yet, something was reported, and nothing was usable, I set `failure_` to a "no record matched: …" reason and keep the page. `OnFinished` reports `usable_` rather than `reported_`. Limiting this to the first page matters. A later page that yields nothing should not turn an engine that did deliver into a broken one. An existing failure such as blocked must also not be overwritten. `AddResult` returns the `TMerged` value, and `added_` and `ResultAdded` still fire only on Added.

The Merge test fixture's `Add` helper wraps `MergeResult` as a bool. It should compare against `TMerged::Added`, so the existing merge tests keep their meaning. Other callers of `MergeResult` probably exist and still need a look.

The health test gains an Untitled engine. Its result file has two records: one with an empty title and one whose title is a single space. The test relies on the cleaning trimming the space away, which I should confirm. The expected engine count goes from 5 to 6. Untitled must be NoRecordMatched with zero records, and its kept page must equal the served file byte for byte.

For the time, the window runs under the user's locale. If `HealthText` formats the double through a locale-aware path, a decimal comma would come out and `ParseHealth` would not take it. How those two format and parse the time still needs a look; the fix is probably to write with the classic locale. The test should pin an exact round trip of a value with many fraction digits, 46363.77880312, so precision loss shows up too. It should also check that a line holding "46363,5" parses to 46363.5, so older files written under a comma locale stay readable. The existing damaged-line check stays as it is.